A grid nested in the cell of another grid gets resized to fit that cell when the outer grid paints. If the nested grid holds the focus and the resize pushes the focused row out of view, the focus is moved right there, in the middle of the paint. The focus-loss callback can then delete the outer grid while it is still being drawn. Focus moves that a paint-time resize causes should happen after the paint, on a later tick, so that a callback deleting the outer grid is handled cleanly.

WM_GRID::sync_scroll recomputes the shown rows. When the grid is focused, it then checks whether the focused row is still visible and moves the focus if it is not, and that runs the focus callbacks. sync_scroll can run during a paint, because an outer grid fits a grid in its cell to that cell as it paints. So a focus callback can fire inside the outer grid's paint. If that callback deletes the outer grid, the paint carries on with freed objects.

My fix is to do nothing about focus when sync_scroll runs while wm_rendering is set. Instead I set last_seen_scroll to -1, so that the next tick sees a scroll change, looks at the focused row again, and moves the focus outside any paint. I prefer this to making every paint path check whether its object still exists. It keeps the paint itself free of callbacks, and it reuses the grid's own mechanism for noticing scroll changes. Outside rendering, the existing focus handling stays as it is. I should check that the tick path really runs the same focus logic once last_seen_scroll is invalidated.

The test joins the SelfDeletingCallback suite. An outer grid with rows_per_page set to 1 holds a list grid of six focusable button rows with keyboard navigation, and the focus sits on the first row. That row gets deleting_focus as its callback, and the outer grid is queued for deletion. Then the outer grid shrinks through set_size, and a few frames run. This pins down that the callback fires on a tick rather than during the paint, and that deleting the outer grid from it is survived.